The main window's command row is a cramped tool bar, and the player is squeezed in beside it. Several things are confusing. Glue and Save hide among the other commands. Status lines use jargon like "CTM-file:" and "Wav-file:". Two Recent entries with the same file names in different folders look identical. The language setting has no Alt key.

I want a proper menu bar with the player in its own full-width row beneath it, and Glue and Save as separate buttons. The status lines should say which part each file belongs to, and each Recent entry should show its folder plus a tooltip listing every input.

Today the widget named "mmMenu" is a QToolBar at (0, 48), 24 high. The player "paPlayer" sits in the same row, to the right of the menu, and runs to the window's right edge. The tabs "tcData" therefore start at y 72. Glue and Save live in that tool bar as items, like every other command. The status lines label files "CTM-file:" and "Wav-file:". A Recent entry reads only "&1 interview_1.wav + interview_2.wav". The GUI tests check all of this, and they also use the tool bar's enabled state as the sign that commands are locked while a job runs.

I am replacing the tool bar with a QMenuBar and keeping the object name "mmMenu". That way the tests, including the one in the player test file that looks up "miPlay" among the bar's actions, still find it by name. They only need QMenuBar in place of QToolBar, and the includes swap to match. Glue and Save become buttons "btGlue" and "btSave" beside the menu. The header gains a method that shows their readiness, and their tooltips say what is missing. Since the row now holds a menu bar plus buttons, the bar alone no longer stands for "commands open". I am wrapping them in a container "paCommands" and disabling that container during a run. The long-run test then watches "paCommands" and "tcData" instead of the bar. A single container avoids having to disable and check three widgets separately.

The player no longer fits beside a menu bar plus two buttons without crowding. So it gets its own row: exactly (0, 72), full width, 28 high. The tabs move down to start at 100, and their height becomes the window height minus 100 minus the 148-pixel footer. The layout test should pin these rectangles exactly rather than with the old "left of player ≥ right of menu" inequality, because the row is now fixed.

Keyboard access has to stay unique. The test that collects every Alt-letter text in the window must now include the menu bar's items, the two buttons' texts and the existing setting buttons. It must also include a new "lbLanguage" label, whose buddy has to be set so the key reaches the language control. Any clash among these should fail the test, so I need to choose the button mnemonics with the menu titles in mind.

For Recent, the entry text adds " in " and the absolute folder of the first recording. That tells apart two interviews with the same names in different places. The tooltip lists every input, one per line, in the order word files of both parts, then texts, then recordings. The menu must have tooltips visible, or the tooltip is useless, and the test should assert that too. A missing input still triggers the notice naming it, and the rest still opens.

The status lines should name the role and the part: "Word file of part 1:" and "Recording of part 1:". The drop test that checks the recording line and the Recent test that checks the word file line need the new wording. The header also keeps track of which files the status lines currently name for parts 1 and 2, and it adds hints on empty word tables. Those probably want tests of their own, which I still need to look at.